Other parts of the app need the final program and user marks of a race, by horse number, without a loaded card. Today the day's index cache can only be read by loading it into a card. A missing or stale cache, or blank marks, should show as unmarked rather than fail.

Today the index cache is read only through LoadIndexCache, which needs an EngineCard and rebuilds the whole card state. A screen that only shows a race's marks has a race key and nothing else. So I am adding a lightweight reader, declared beside LoadIndexCache, that takes the 16-character race key. It works out the date, course and race number from the key and locates the cache file. It checks both version lines and reads only that race's final ("確") block. From the block's going it takes the program marks for that going, and the user marks from the runner line.

Every mark of a kind starts as "未" and stays that way when any check fails: key too short, no path, race number below 1, a short file, a version mismatch, a short or non-final block. If none of a kind's marks is set, all of that kind stay "未". If some are set, each blank among them becomes "…", so a partly marked race is distinct from an unmarked one. Tests should cover each fallback, the mixed case, and which going line supplies the program marks.